The test sources order their includes inconsistently. Some put gtest and Qt first and the project headers last. Others, like this main-window end-to-end test, list "base/ScriptedPrompt.h" ahead of "app/ui/MainForm.h" and put gtest after Qt. One consistent order across the tests would make them easier to read and keep clean diffs.

In this test the project includes come first, but they are not sorted, because "base/ScriptedPrompt.h" sits before "app/ui/MainForm.h". After them come the Qt headers (QAction, QDir, QTemporaryDir), and <gtest/gtest.h> comes last. The convention I'm settling on across the test files has up to four groups, each separated by a blank line. Project headers go first in alphabetical order, then the test framework (gtest or benchmark), then Qt, then the standard library. The other test files get the same reordering, and in one of them <memory> gets its own group after Qt.

Here that means moving ScriptedPrompt below MainForm and lifting gtest above the Qt block. The rest of the project list looks sorted already, and the using directives stay as they are. Nothing about behaviour changes. The only things to check are that the file still builds and that no header was silently relying on something included before it. The existing end-to-end test passing unchanged is the test I need.